The reference-claims suite leaves three documented behaviours untested, so any of them could change without a test failing. First, an unquoted object name that starts with a digit, such as `new int, 1x`, is parsed as a number, and the error shows an empty name. Second, `engine, chdir` is only checked for a failing path; success, which returns 0, is never checked. Third, nothing shows that `img, load` scales a picture by the current screen scale while `img, loadnoscale` keeps its real size. Each needs a claim in the existing tables.

The suite is table-driven. Each entry holds a description, a script, the expected output and, in the run-error table, an exit code. The run-error table already covers `new int, "1x"`, where the quoted text reaches the name check and the message is "wrong new object name: 1x". The unquoted form is different. The tokenizer probably reads the leading digit and treats the token as a number, so no usable name reaches the check. I expect the message to end after "wrong new object name: " with nothing following it. The claim records that empty tail exactly, with exit code 1, so someone who reads the error is not confused by a blank. If the tokenizer's handling of such tokens changes later, this claim fails and the reference text has to be revisited.

In the builtin-objects table, the `engine` filesystem claim checks `chdir` only with "nowhere", which prints -1. I add a second call with "." because it has to succeed in any working directory, and I expect 0. It goes just before `getsavepath` on purpose. Changing to the current directory must leave the save path unchanged, so "string saves/" still being printed afterwards also shows that the successful `chdir` changed nothing it should not have. The expected output gains one "int 0" between the last "int -1" and the save path line.

The scaling claim belongs in the existing screen-size entry, because that entry already sets the scale up. `setscreensize` with 400 by 300 on the 0 x 0 dummy desktop gives a scale of 0.5. The later 800 by 600 request is refused and the scale stays at 0.5. That entry also builds a 4 by 4 picture named "arrow". I save it to "arrow.bmp" through the picture's own `save`, create a new img called scaled, and call `load` on it. At scale 0.5 its width should read 2. Then `loadnoscale` on the same file into the same object should read 4. Reusing one object keeps the script short, and it also shows that a second load replaces the first picture's size rather than keeping it. I query `getw` only, because the picture is square and the height would add nothing.

Another way is a separate entry that sets its own screen size. That would repeat the setup and depend on state that the engine carries between calls in the same run. Extending the entry that already proves the scale is 0.5 makes the expected width 2 clearly follow from the values printed just before it.

The filename has to be written before it is read, so `save` comes first. The file lives in the test's working area, like "ran.txt" in the `system` claim. Probably nothing else needs a fixture: the extra files table holds only "beep.wav", and the bitmap is produced by the script itself. If `save` uses a format that `load` cannot read back, the claim fails clearly rather than quietly.

Outside the suite, the reference text probably should state these three points in words. The name-as-number message, the 0 return on success and the scaled-versus-unscaled loading still need a look there, so that the documentation matches what these claims now check.